When the link to the processor breaks just as the scan dialog is closing after a successful connect, the broken-link report can disappear. If a dialog opened inside the scan dialog's modal loop, such as the read-back progress, is holding that close back, the scan dialog then closes behind the news. The user never sees that the link dropped. The dialog should stay open so the break is shown.

Today OnLinkState resets pbScan, calls ReportLinkBroken, and shows the dialog only when fmNetwork is not Visible(). The helper in the other source file, an anonymous-namespace ShowScanDialog, works the same way. Once a candidate connects, the dialog has already been asked to close. Its modal result is set, but it is still visible while a nested dialog (the read-back progress) runs inside its loop. So the visible check skips ShowModal, and a second ShowModal would be refused anyway. When the nested dialog returns, the pending close goes through and the broken-link text goes with it. The fix is to reset the modal result to mrNone on a dialog that is still showing, which cancels the pending close. A hidden dialog still gets ShowModal as before, and a null fmNetwork returns early.

I'm making ShowScanDialog a protected static member of TfmMainSession so OnLinkState can share it. The test form exposes it with a using declaration. The test runs the scan dialog modally with a timer. On the first tick it calls Close(), ReportLinkBroken() and ShowScanDialog(). On the second tick it records that the dialog is still Visible(), then clicks btnExit. The test expects the dialog to be open after the break and closed at the end, which proves the ordinary exit path still works. The test also includes RzBmpBtn for the Click call.